Each product row in the unattended import goes to the database as its own statement. On a distant database, that costs a round trip or more per row, so a large import is slow. The command should send inserts many at a time by default, with the same rows, log and counts. An option, --one-by-one, should keep the window's way of sending each row alone.

The client-library wrapper now loads isc_dsql_execute and isc_dsql_describe_bind but not the two calls a batched statement needs. Batching the inserts means building one statement that carries many rows, preparing it, and executing it. To do that, the batch query probably has to describe the statement's output and run it with both input and output descriptors. So I add isc_dsql_describe and isc_dsql_execute2 as entry points, next to the ones already there, with the same argument shapes as the client API. Resolving them should work exactly like the existing entry points, which still needs a look.

The query class that runs the batch uses these calls, and I should check that it reaches them only through the wrapper. A test should cover three things. The wrapper must resolve both new symbols from the client library. A batch must run through them. And when a library lacks them, it must fail plainly rather than crash.